Two gaps in our text handling. A settings file saved as UTF-16 (for example by an editor that writes a little-endian byte-order mark) is read as if it held code page bytes. The options come out as garbage, and a save rewrites the file in a different encoding. Such a file should be read correctly and written back as UTF-16. If it holds something UTF-16 cannot give back, we should refuse to save rather than damage it. Separately, messages that quote user text can carry control or reordering characters that break the line or drive the terminal. Quoted text should always show as plain, readable text.

This file already has the UTF-8 building blocks. `DecodeUtf8` turns text into code points and `DecodeFirstUtf8` reads one sequence, reporting a `Length` and a `Code`; I expect a zero length for a byte that starts no valid sequence. `AppendUtf8` encodes one code point, `IsValidUtf8` checks a whole string, and there is a `Replacement` character. Nothing here speaks UTF-16, and nothing makes text safe to print on a single message line.

For UTF-16LE to UTF-8, I read the input as 16-bit little-endian units. A unit outside D800–DFFF is a character on its own. A high surrogate followed by a low one combines into a supplementary code point. Anything else is a lone surrogate: it becomes U+FFFD and the input is marked invalid. When a high surrogate is not followed by a low one, only the high one is replaced, and the next unit is decoded normally, so "D800, 'A'" gives U+FFFD then "A". An odd trailing byte also adds U+FFFD and also counts as invalid. The validity flag matters because the settings code converts UTF-16 through UTF-8 into code page bytes for the INI reader and back again on save. Replacement characters would silently overwrite what the user had, so the save refuses with EILSEQ when the flag is false. I make the flag an optional out-parameter so readers that do not care can ignore it.

The reverse direction is simple. I go through `DecodeUtf8`, which per its header turns stray bytes into U+FFFD, so I only have to emit BMP units directly and split anything at or above 0x10000 into a surrogate pair. A test should round-trip ASCII, Latin-1, CJK, an emoji and U+10FFFD against exact bytes, and check the three faulty inputs against their expected output and a false flag.

For the escaping, I walk the text with `DecodeFirstUtf8` rather than decoding the whole string at once. That way an invalid byte can be shown as "\xNN" with its real value instead of being lost behind U+FFFD. Valid characters that get escaped as "\u{N}" are:
- C0 controls, including tab and line breaks;
- DEL and the C1 range;
- U+2028 through U+202E, the line and paragraph separators plus the embedding and override marks;
- the isolates U+2066–2069;
- LRM, RLM and the Arabic letter mark.

Hex digits are uppercase with no leading zeros, and zero prints as "0". Everything else passes through unchanged, so CJK text and backslashes in Windows paths stay readable. The tests should check the two different renderings of 0x9B: the bare byte is invalid and becomes \x9B, while the encoded C1 character becomes \u{9B}. They should also cover an embedded NUL and a truncated multibyte sequence.

The header needs the three declarations, and the settings code adopts the UTF-16 conversions. Which message sites should quote text through the escaping is still something I need to check caller by caller.